Search settings are plain integers today. Direction is 0 or 1, search kinds and word-root modes are loose enum constants, and the side a tree node belongs to comes back as a bare number. Callers and tests can pass any integer, and a reader cannot tell whether a 1 means a direction, a language side or a search kind. The aim is for these values to be distinct types that cannot be mixed up or set out of range, with each lookup's parameters fixed when it starts. The result tree tests should speak in those terms.

The result tree tests currently compare GetNodeSide against the literals 0 and 1. They call ShowGrammarInfo with 0 or 1 as the language, and they switch to pattern search with driver.Lookup().SetSearchKind(SearchKindAny). The shared search header defines TSearchKind and TWordRoot as unscoped enums, stores them in a TSearchParams record as raw uint8_t, and mixes hand-over slots and counters into that same record. Nothing ties a 0 to "first language" rather than "entire-field search". That is the root of the confusion, and it is also what lets out-of-range values through.

I'm making TSearchKind, TWordRoot and a new TDirection scoped enum classes. Their numeric values stay the ones profiles store, so persisted settings keep their meaning. Direction and language side are related but distinct: direction is "from which language", side is "which language this node or grammar note belongs to". I keep them separate and add small conversions between them, SearchedSide, DirectionFrom and Reversed, instead of reusing TLanguageSide for direction. IsValid guards let code that reads stored values reject anything past the last enumerator.

TSearchParams becomes the lookup's request: text, direction, kind, word root, sort and selected dictionaries. Both workers get a copy of it, so a setting changed mid-lookup cannot split a result. The counters move out; the phrase count is now read through PhraseChannel().RootsAdded(). The search kind is no longer set on the lookup object. It lives in the engine's search settings, which the tests reach through driver.engine.Settings().Search().SetSearchKind(TSearchKind::Pattern).

In this test file, every side comparison becomes TLanguageSide::Lang1 or Lang2, and the grammar calls take a TLanguageSide. The empty-index case is worth keeping explicit: GetNodeSide({}) must still report Lang1, matching the old 0 default, next to profession 1, term id 0 and empty text. The comment there still says "side 0", which is now loosely worded, and I may adjust it. The pattern-lookup test should still see "dog" and "dove" for "o?" with the first term collapsed. That confirms the pattern search set through engine settings reaches the worker.

Elsewhere, the term lookup tests build the request with the new fields, and the phrase tests use TDirection::FromLang2. Every remaining place that compares direction with 0, or passes a side as int, needs a look so it compiles against the scoped types. That includes the profile load and save code, which should probably run IsValid before casting a stored byte.